When the drawing editor (zudozir) is given a marks file through `/AM:` in the lesson text it receives from the hub, and the hub then asks it to close, nothing checks what ends up in that file. The file must keep its existing first line and gain, after it, one mark for the lesson's screen and one for the editor closing, in that order, without any message box. The hub depends on these marks, so a silent overwrite, a lost mark or a popup would go unnoticed.

The process tests in this suite start zudozir under the sandbox, drive it with a `FakeHub` posing as the script manager, and check its exit and its message-box log. None of them covers the `/AM:` marks file. That is the path where the editor writes to a file the hub already owns, so it needs a test. The hub writes the opening line itself, and the editor has to append to the file, not recreate it.

I seed the file with "INICIO 9007\r\n" so there is a known first line. I send `MSG_TEXTO_AULA` with "9101 /al:0 /AM:" plus the file path, and wait for `MSG_DADOS_JOGO` so I know the lesson has actually loaded. Then I send `MSG_ENCERRA` and wait for the process to exit. Ending through the hub, not by killing the process, matters because the closing mark is written only on a normal shutdown. I read the file back with `utilTexto().LeArquivo`, split on "\r\n" and skip empty parts, so a trailing line break does not count as a line.

The assertions pin down exactly three lines. The first is still "INICIO 9007". The second ends with a right-aligned 0, which is the lesson's screen, and the third ends with a right-aligned 99, which is the editor closing. I match only the endings because the start of each line probably carries a time or other varying data, and I don't want the test to be fragile about that. The count also catches duplicated marks. I print the lines joined with '|' so a failure shows the whole file. Finally, the message-box log must be empty, so writing the marks never surfaces an error to the user.